When something is copied to the clipboard, nothing on the screen shows it, and a screen reader user hears nothing. Windows needs a way to speak words such as "copied" wherever the focus is, through assistive technology. It should also work when no visible label carries those words.

Today the Windows LiveRegions class only marks the labels the form lists as live regions. In the constructor it sets their polite or assertive live setting through IAccPropServices. Announce writes those labels, and Unmark clears them. Nothing can voice text that has no label behind it, and the toolkit interface is gaining AnnounceDone for a copy made. I'll add Tell(words), which writes into a zero-size STATIC child of the root window and raises EVENT_OBJECT_NAMECHANGE, then EVENT_OBJECT_LIVEREGIONCHANGED, each time. I'd rather not reuse the status line, because that would overwrite what it shows.

The notice has zero size, is visible, and is not a tab stop. It is created lazily on the first Tell, under the ancestor of kStatusLine, and marked polite. Its text goes in before the events fire. The live-setting code moves into a Mark helper that does nothing without annotations. Unmark must also clear the notice, but only if it was created. Tests should pin down that repeating the same words still notifies, and that the notice is marked and then cleared.